The spell tests check reading and writing spdat.eff and the description text, but nothing fixes the 560-byte record layout itself. A setter could write a field at the wrong offset, in the wrong byte order, or spill into a neighbouring field, and the round trip would still pass. The same goes for the text fields: nothing checks that a text without a NUL stops at the end of its field, or that a long text is cut so the NUL fits. I want tests that pin these rules down. The spell tests should also stop carrying their own scratch-folder helper and use the shared temporary directory.

The spell file tests cover the three failures, the empty file, and records read back in file order. All of that goes through WriteSpellFile and the reader, so it only shows that the writer and reader agree with each other. If SetMana wrote to the wrong offset, or a multi-byte value went out big-endian, both sides would probably still agree and the tests would pass. The game reads this file, so the byte positions are what matter. I want a test that compares against bytes placed by hand.

My plan is to call every numeric setter once on a default SpellRecord, using values whose bytes are easy to recognise. I then build a second record with memcpy at explicit offsets and compare the two with memcmp over kSpellRecordSize. Comparing the whole record is the point: it also shows that each setter writes nothing outside its own field. Cast time goes to 432 and recover time to 440 as four little-endian bytes, mana to 456 as two, and skill 73 to 512. For effect slot 3, the id 0xEE lands at 509, the value -2 at 464 as 0xFE 0xFF, and 0xBBAA at 472. Component slot 1 puts 0x1234 at 480 and 0x5678 at 488, the kept component 0x9ABC goes to 496, and class 13 level 14 goes to 530. Using -2 also checks that a negative value is stored as two's complement and not clamped.

The texts need a separate test. The name field is 96 bytes, followed by five 64-byte messages, so the texts fill the first 416 bytes. I fill those bytes with 'x' so that no NUL exists anywhere. Then Name must return exactly 96 characters and each message accessor exactly 64. This is the edge case where a naive strlen would run on into the next field. I loop over the five message accessors with member pointers so the test does not repeat itself.

Next come the setters. A 200-character name has to come back as 95 characters and a 100-character casting message as 63, so the final byte is kept for the NUL. The neighbouring text, OthersCastingMessage, must still read as its 64 'x' characters, which shows that the NUL and the padding stay inside their own field. Last, a default-constructed SpellRecord reports no name through HasName.

On the folder helper: ScratchFolder derives from testsupport::TempDir. It adds a destructor that calls remove_all and a Text helper that reads a file as a string. I am dropping it and using TempDir directly through a using-declaration in the shared spell support header. I need to check that TempDir already removes nested contents on its own, because the SpellFile tests write into subfolders. The export test that used folder.Text will read the file with testsupport::ToString(testsupport::ReadFile(...)). The header comments of the support file and of this test file need updating to say what they now cover.

These tests should pin down offsets, byte order, field isolation, text bounds both with and without a NUL, and the truncation that keeps the NUL. They should leave the existing failure and round-trip tests unchanged in what they assert.